When one or more canaries are moved to another place, or taken out of their place, the undo text always says "%n Kanarienvögel …", even when only one bird was moved. For a single bird the text should name the bird by its ring. For several birds it should state their number. The undo history then reads naturally and says which bird was affected.

Today moveAnimals builds one text from tr() with %n plurals, in two forms: one for taking birds out of their place and one for moving them to a place. That only gives the German text a count. The plural form depends on a translation file to get the singular right, and it never says which bird moved. moves holds pairs of ring and wanted place, so for a single move I can take the ring from moves.front().first. I will use four explicit strings, chosen by moves.size() == 1 and by whether place is empty. The singular texts read "Kanarienvogel %1 aus seinem Standort genommen" and "Kanarienvogel %1 nach %2 umgesetzt". The plural texts become %1-based versions of the current ones, with the number passed through arg().

The empty moves case still returns early, so front() is never called on an empty container. In the plural move case I chain .arg(moves.size()).arg(place). A place text that contains "%1" could be substituted wrongly, but since the count is filled in first there is no %1 left in the string by then. I keep the grammar of "seinem" against "ihrem". A test should check the exact undo text for a multi-bird move, for example "2 Kanarienvögel nach Hecke 5 umgesetzt". Ideally it should also cover the single-bird text with the ring, and probably the case of taking birds out of their place.